The `report` and `diagnostics` subcommands of quelmar-cli each carry the same block of sensor-opening logic. That block optionally attaches a virtual sensor, otherwise picks the first enumerated device that is not in bootloader mode, prints "no sensor found" or "unable to open" errors, and closes the link by hand on every exit path. The logic should live in one place, behave the same for every subcommand, and release the link reliably so that new commands cannot forget to.

Right now `run_report` and `run_diagnostics` each do the same sequence. They hold an optional `virtual_sensor::VirtualSensor` in a `unique_ptr` and attach it when `with_virtual` is set, and they fall back to its path if no device was given. Otherwise they scan `link::enumerate_devices()` for the first device whose mode is not `device_mode_bootloader`. They print a subcommand-prefixed error if nothing is found, then open a `link::SensorLink` with a 3000 ms timeout. Each caller then has to call `sensor_link_close` itself. In diagnostics that means closing on the output-file failure path and again at the end, which is easy to miss as paths multiply. I want a small `CliSensor` helper in `tools/cli_sensor.h`. Its `open(command, with_virtual, device)` does discovery and opening, prints errors using the command name so the messages read as they do today, and returns false on failure. It exposes the link through `link()`, and it closes the link and keeps the virtual sensor alive for its own lifetime, closing in its destructor.

I prefer an RAII object to a plain helper function that returns a link. With a bare link, every early return would still need a manual close, and the virtual sensor's lifetime would be awkward to tie to the link. Something to watch: the virtual sensor has to outlive the open link, so member order or the destructor must close first. The `device` argument keeps its meaning, where an explicit path wins over both the virtual sensor and enumeration. Tests should pin down the error text for both commands, that bootloader-mode devices are skipped, that `with_virtual` with no device uses the virtual path, and that the link is closed on the diagnostics output-open failure path. Other subcommands that open sensors probably need a look too.